The data-set test that checks every wave can end without waiting forever fails when a boss with a late flight pattern is placed near the top of the map. A boss wave ends when the boss is destroyed, so this placement is valid. The test should accept bosses there while still requiring ordinary enemies with those patterns to stand well before the top.

The test EveryWaveCanEndWithoutWaitingForEver walks every episode and wave up to ITM_EPISODES and ITM_WAVES and looks at each placement. Flight 0 means patrolling, and the test already requires a boss for that, because a patroller never leaves. Flights of 3 or more are probably the ground-style movement that only scrolls off, and for those the test demands row >= 12 whether or not the placement is a boss. That is stricter than the rule the test is there to enforce. The rule is about waves that could only end by shooting, and a boss wave ends with the boss anyway, so a boss near the top cannot stall a wave.

The fix is to skip the row check when boss is nonzero, which mirrors the exemption the flight-0 check already gives. I do not want to lower the row limit, because that would weaken the check for ordinary enemies. The comment needs rewording to say bosses may patrol or stand near the top. Non-boss placements with flight >= 3 must still fail when row is below 12.